The emulator test that simulates a machine too busy to run the board process is flaky under load. The stop it sends can be cancelled by the resume before it takes hold, so the child never actually pauses. The test needs a pause that really happens and lasts at least the requested time.

Today the test pauses the board by sending SIGSTOP through `signal`, sleeps 60 ms, and then sends SIGCONT. Nothing confirms that the stop took effect. On a loaded machine the SIGCONT can be delivered while the SIGSTOP is still pending, and that cancels it. The process then never pauses, and the lateness the test expects never shows up. I am giving ChildProcess a method that stops the child and waits with waitpid(WUNTRACED) until the child is seen stopped. Only then does the pause start counting. After the pause it sends SIGCONT and waits with WCONTINUED. Both waits retry on EINTR, and the method does nothing when the child isn't running.

EmulatorProcess forwards this method. The test uses it instead of the raw signal sequence, and the comment on `signal` no longer lists SIGSTOP and SIGCONT as its uses. On the emulator side, the lateness check now sits just before each write inside `sendDueBytes`. That way a hold-up landing between the check and the write still shows up as an overdue byte in the next round, instead of slipping past. The test should keep asserting that the program says the machine held it up, and that stop returns 0.